The settings-window X11 test that records a combination the window manager already holds assumes the session runs openbox, whose stock Super+F2 and Super+F1 bindings switch desktops. When the suite runs under a KWin X11 session, those presses do nothing, because KWin's stock desktop-switching keys are Ctrl+F1 and Ctrl+F2. So the test cannot show that the recorder warns about a combination another program holds, or that the window manager gets its binding back afterwards. The test should use whichever desktop-switching keys the running window manager binds, so it works under both openbox and KWin.

Right now the test hard-codes "super+F2" and "super+F1" in its xdotool calls. The first press happens while the recorder is recording and should arrive as an alert, because the recorder holds the keyboard and the probe finds that another program owns the combination. The later presses, made after Escape ends recording, should move the desktop to 1 and then back to 0. All of this depends on the window manager binding those exact keys. Under KWin with its stock bindings, Super+F2 is probably not a desktop switch. The probe would then find no other owner, no alert would come, and the desktop checks would fail too.

I'll ask the session which window manager is running through the helper in the shared X11 test support header, which I need to include. I compare the result with "kwin_x11" and pick the ctrl or super variants up front, as a combination to reach the second desktop and one to reach the first. Every use point then reads from those two strings. I'm choosing this over skipping the test under KWin because the point of the test is that a combination the window manager holds is detected. KWin holds Ctrl+F2 by default, so the same scenario applies there unchanged. The comment above the test should say "window manager" instead of openbox and mention the KWin keys.

Edge cases: any window manager other than kwin_x11 falls back to the super keys, which still suits openbox. The assertions themselves stay as they are. There must be exactly one alert, the recording must have switched nothing, and after release the desktop must go to 1 and then back to 0. I still need to confirm that the helper returns the process name in exactly the form "kwin_x11".